The three update periods, 0.5 s, 1 s and 2 s, are each written out by hand in several places: the menu items, the code that restores the saved choice, and the code that sets each panel's timer. These can drift apart. The main window also reaches into the watcher panel's labels, timer and header directly. I want a single definition of the periods and a panel that hides its internals, with behaviour left as it is.

Today the period menu builds pmFast, pmNormal and pmSlow with three radio calls, each with a literal label and a literal stored value of 0, 1 or 2. FormAfterRestore compares the stored value against those same literals. periodMs maps them to milliseconds with its own switch, and unknown values fall back to 1000. updateTrayToolTip reads w->lDL->text() and w->lUL->text() straight off the panel. The plan is to describe each period once, with its object name, menu text, stored value and interval. The menu is built by looping over that table, and PeriodFromStored decodes the stored value. The watcher gains DownloadRateText/UploadRateText, StartSampling, StopSampling, SetImageIndex and SetMenus, so the main window stops touching lDL, lUL, Timer and Header.

The loop indexes the resulting vector by the enum's integer value to recover pmFast, pmNormal and pmSlow. That only works if the table is ordered to match the enum, and each entry's Period cast is the action's data. A test should pin that ordering. It should also check that the stored values map back correctly and that an out-of-range stored value still lands on Normal, as the old default did. pmNormal stays checked by default. The tooltip text must come out unchanged, because the new accessors just return the label text.